The mactime body output misrepresents some names. mactime decodes "%XX" sequences in every field, so a name that literally contains, say, "%41" is shown differently from the other listings. A name that decodes to CR or LF makes mactime drop the row entirely. Body rows should carry names so that mactime shows them exactly as the other listings do. Directory sizes should also stay cheap on damaged volumes where many entries name the same looping or cross-linked chain. The room reserved for each row should be derived from the fields rather than guessed.

Today BodyRows::Visit decodes the entry, masks UTF-8 controls in place when masking is on, and copies the name into the row unchanged. mactime later decodes any "%" followed by two hex digits in any field. A FAT name can hold "%" and hex digits, so the timeline ends up showing something other than the stored name. If the sequence decodes to CR or LF, mactime loses the row. I want each "%" that begins a "%XX" sequence written as "%25", so that decoding gives back the original text. A lone "%", or one followed by fewer than two hex digits, is not decoded by mactime, so I leave it alone. That keeps ordinary names byte-for-byte as they were.

The escaping needs a destination. The entry's buffer is sized for the shown name, and escaping can grow the name. The worst case is a name made entirely of "%XX" runs, where every 3 bytes become 5. So I add a member buffer of kShownNameRoom * 5 / 3 + 1 and write the escaped name there. I run the control masking afterwards on that buffer. The escape inserts only the digits '2' and '5', so masking sees the same controls it saw before. I still need to confirm that MaskUtf8Controls never lengthens its input. Otherwise the buffer bound breaks.

The row's room is currently a flat 200 plus path, name, label width and line end. That number is a guess. I replace it with a sum built part by part from the layout Visit writes. It covers the "0|" prefix, the 11 label characters with the "(Volume Label Entry)" and "(deleted)" suffixes, and the 13-byte mode. The inode, the size and the three stamp seconds are each taken at 20 digits, with the fixed "|" and "0|0|" separators in between. The JSON and detailed writers get the same treatment. On the path where the row is built in longLine_ rather than in the console buffer, I call Console::CheckFits(size, room) before writing. An undercount then throws "Output line of ... bytes past its room" instead of passing unnoticed. The in-place path goes through Reserve and Commit, which probably already guard the console buffer.

Directory sizes follow the FAT chain through ChainLength. A loop there counts as many links as the table has entries. A damaged volume can have many entries that name the same first cluster: <LOOP> entries and cross-links. Each of them repeats the full walk, and on a big table that is slow. Changing ChainLength to Brent's cycle test bounds one walk to the links before the loop plus a turn or two of it, and it still reports fat.Entries() for a loop. On top of that I cache the result per first cluster in an unordered_map. Every later entry naming the chain then costs a lookup. DirectoryBytes stops being const because it fills the cache. Deleted directories still report one cluster without touching the cache. The cache lives in BodyRows, so it spans one volume's walk, which is the right lifetime.

The map keys only on the first cluster. This is correct because the chain length depends only on the FAT and the starting cluster, and both are fixed during the walk.

Tests should check several names. "%41" must come out as "%2541". A trailing "%4", a "%G1" and a lone "%" must pass through unchanged. "%%41" must give "%%2541". A name of consecutive "%XX" runs must still fit. A looping directory chain must report fat.Entries() times the cluster size, the same for every entry that names it. A path long enough to force the longLine_ path must not trip CheckFits. The fuzz target now runs Inspect with --body, which should exercise the room bound across arbitrary entries.